A named pipe (FIFO) in place of the settings file can trip the program up. Reading it at startup could block with no writer, and saving on close could put a regular file in its place. The program should start normally with defaults, report that it cannot write the settings on close, and leave the pipe alone.

The form reads its settings file when it starts and writes it back when it closes. A failed save already shows "Unable to write to <path>." and keeps the old file, and an existing test covers that. A FIFO is a different case. Opening it for reading waits for a writer that never comes, so startup could hang. A save that writes a new file and moves it into place would quietly swap the pipe for a regular file. The settings code probably needs to check that the path is a regular file before reading or replacing it, rather than trying to open the pipe non-blocking. That code still needs a look to confirm where the read and the write happen.

The test should create the FIFO with mkfifo at settingsPath() with mode 0600, which needs <sys/stat.h>. It then calls start() and checks that TabIndex() is 0, meaning defaults were used. After closing the form it expects exactly one message box whose text starts with "Unable to write to ", and it checks that std::filesystem::is_fifo still holds for the path. If the read blocks, the test will hang rather than fail cleanly.